Reloading a page that hosts the embedded program is not covered. After an F5 reload, the old page's program should end cleanly with status 0. The new page should start its own program and still render correctly in the same place. This needs to be checked end to end so reloads don't leak or break the video.

The browser tests already cover clicks under Openbox and closing the tab, which ends the program with status 0. Nothing exercises a reload. A reload is the awkward case: the old page is torn down while a new one comes up in the same tab. That can leave the first program running, or it can fail to launch a second one. The host logs per-page lines like "page 1: program ended with status 0" and "page 2: program". It also exposes ProgramPids(), so a test can watch both pages' lifecycles without new plumbing.

I'll get a good judgement first, send F5, and wait up to 60000 ms for each log line. On failure it dumps the tail of the host output. I expect ProgramPids() to reach 2, which probably means it counts every program started rather than only live ones; that needs a look. Last, the new page must judge good, and its rcDiv must equal the one from before the reload, so the placement holds across reloads.